The placeholder pictures for the skills do not match how the game uses them. Skill pictures that stand where a figure stands get drawn mirrored on one side, but their words are only stacked plain-and-reversed, so half of each label always reads backwards. Several effects also have wrong sizes: stars, crash marks and the night overlay are all generic squares. I want every picture the game mirrors to carry a properly turned copy, like the figures already do. Effects should be sized to their real use, and their colour checks should land on painted areas.

Today the table gives the figures a mirror row: the file is twice the height, and the lower row repeats each cell with its words turned. The skills' pictures in entries 327 to 369 are handled a different way. The painter treats that whole range as drawn both ways, centres the caption and writes it plain with a mirrored copy right below. Most of those rows are also a stock 128 by 128, or a single row of 160 by 256 cells. So Kessa's saisen, Pelun's corvane, Fiora's help, Obren's brandel, salk, knifeVellis and quenLv1 have one row only, and orrant, houki, pobbHop, vellisLv2/3, wind and quenLv2 are small squares.

The cause is that the range test is too coarse. It covers pictures that stand in a figure's place and really are mirrored by side. It also covers the knife and the arrow, which fly at any angle, and the ring, which turns. And it covers overlays that are never mirrored. Writing the words both ways also wastes half the label space and always leaves one reversed line. The figures already solve this cleanly, so I want the skill pictures to use the same scheme. That means I drop the range test and let the row flags decide.

The pictures that stand where a figure stands get kPictureMirrorRow and a doubled height. Frames stacked in one column, telvix and quenLv3, can't take a mirror row without breaking their row indexing. They get a new flag, kPictureMirrorColumn, which puts the turned copies in a second column, so the width doubles from 320 to 640. PictureCellIndex then has to return the row index for those, so each turned frame takes its plain twin's colour. Figure-high pictures that a skill draws whole become one cell wide at 160. Drawn mirrored from x -20 or -50, a wider file would spill across the field. This narrows help to one column even though it keeps cut 351, and brandel goes from two columns to one. Cut pictures like saisen, corvane, salk, knifeVellis and quenLv1 keep their columns and only gain the mirror row. orrant, houki, pobbHop, vellisLv2/3, wind and quenLv2 become 160 by 512 with the mirror row, but stay index kind 0.

The overlays get realistic sizes. The stars become 24 square, crash becomes 48, and vintrel, the night, becomes 640 by 480. Small marks laid over the field should be small. The big ones should be open, so the sample points have to move with them. I'm adding points for the gale plate to the right of its words, one of the night's lights, the middle of each star and of the crash, the beam's core at 64,64, the ring's right-hand side at 190+160 by 144, and the arrow's shaft and knife's blade. The knife, arrow and ring stay unflagged and should carry no words. The painter probably needs a check that it leaves them wordless, which still needs a look. The header comment is rewritten to say all this.

Other code has to follow. PaintPlainCell takes a turned argument, and the new Words helper mirrors the text in place for a turned copy. TagText passes turned through. TextBothWays stays only for the chime's bell. The painter's loop must probably pass turned for the second row or column according to the flag. Any scene that cuts a mirrored skill picture probably needs to take it from the turned half, and that is worth checking.

A test should pin down that every row's file size equals its columns times the cell width by its rows times the cell height. It should check that mirror rows and mirror columns double exactly the right side, and that PictureCellIndex for a mirror column ignores the column. Each new sample point should fall inside its cell and on a painted pixel, not a transparent one, and a mirrored cell's words should read right once flipped.